The stereo chorus can only be driven through audio buffer lists and value-array change lists. A core that holds plain per-channel float pointers and a ramp of raw parameter values has no direct way to run it. It would have to wrap everything in lists first. I want the stereo chorus to accept plain left and right channels with such a ramp, and to give the same output as the list path, including each channel's share of the stereo phase spread and accumulate mode.

Today `Process()` wraps each side in a `CSingleBufferList` and calls `Begin()` on `m_left` and `m_right` with the ramp and that side's share. It then picks `CChorus::RunPair` when both sides are ready, or one side's `Run()` when only that side is. The plain-channel path needs exactly that choice, so I move it into a private helper, `RunReady`. It takes a block pointer per side, null when that side is not ready, plus the accumulate flag. `Process()` then calls it, so both paths pick the pair or single run the same way.

For the new entry point, `CChorus` gets a `Begin()` overload for stride-1 channels. It takes a ramp of `sets` entries of real parameter values and a float phase share. It also gets `BeginSteady()` for the case with no ramp. The number of sets is the incoming entry count, capped at 3. It is used only when `valueCount` equals `CChorus::kParameterCount`. If the core hands a different number of values, or no entries, the ramp is ignored and both channels take the steady loop. That is safer than reading past a short array.

`kLeftSpread` and `kRightSpread` serve as the per-channel phase shares, as in `Process()`. `ToInternal` gains a float-array form so both paths convert values identically.

A test should check that the plain-channel call matches the list-based `Process()` bit for bit, with both accumulate settings. It should cover one, two and three ramp sets, a count above three, a wrong value count (which should take the steady loop), and the case where only one channel is ready.